The desktop handler that the Browsing tests install, a fake application that records the mailto: addresses and ZIP archives handed to it, can only be used inside that one test file. Other tests, probably those for links that turn out to be downloads, need to check what reaches the desktop in the same way. The helper should be shared so they need not copy it.

At present `DesktopHandler` is a class local to this test file. Its constructor writes a small `catch` shell script into a `TempDir`, marks it executable, and adds a `folioscope-catcher.desktop` entry under the user data dir's `applications` folder, declaring the `x-scheme-handler/mailto` and `application/zip` types. It then writes a `mimeapps.list` in the user config dir that makes that entry the default for both. `Caught()` reads back the file the script appends its first argument to. Nothing in it belongs to the Browsing fixture, so I only need to move it, not redesign it. I want a header of its own rather than a test utility library, because every member is defined inside the class and is therefore implicitly inline, so several test files can include it without clashing.

This file then includes the new header, and the class definition leaves it. The header has to bring its own includes: `TempDir`, glib for `g_get_user_data_dir`, `g_get_user_config_dir` and `g_mkdir_with_parents`, `sys/stat.h` for `chmod`, and `<string>`. This file should not be relied on to have included them first. I keep the behaviour unchanged. `LocationsTheEngineCannotShowGoToTheDesktop` must still pass against the shared class, and any new test that uses it should assert on `Caught()` in the same way.